Callers holding a ProcessHandle have no way to ask whether a process, or the group it heads, still has anything running without blocking in a wait. Once the head has ended, they can't tell whether it left children behind. We need a non-blocking query that reports this, so supervisors can decide whether cleanup or a kill is still needed.

Today the Windows ProcessHandle offers kill, a blocking wait, and a timed wait, and the two waits key on the process handle itself. When the process heads a group, its state also carries a job object, but nothing looks inside the job for survivors. A wait on the head says nothing about descendants that outlive it. For a job, the accounting information is the direct answer: querying JobObjectBasicAccountingInformation gives ActiveProcesses, and any count above zero means something in the group still runs, the head included or not. Polling the head alone would miss orphans left behind.

When there is no job, I fall back to a zero-timeout WaitForSingleObject on the process. WAIT_TIMEOUT means it is still running. WAIT_FAILED becomes an error through last_error_code. Any other result means it has ended. The header comment has to state both meanings, including false for a non-head once it has ended. A test should start a head that spawns a lingering child and exits, then check that the query is true after the head's wait returns and false after kill. It should also check a plain process before and after it exits. The POSIX side probably needs a matching implementation and should be checked.